The options test for the prize count only types "7", a value that is not in the drop-down list, and types it while the box may not have keyboard focus. Completion in an editable combo box only acts when the box has focus, so nothing checks what happens when a player types the start of a list item such as "5" (for "50" or "500") or "1" (for "10"). A typed count must stay exactly as typed, be saved, and show again when the options reopen. Separately, the number conversion should also reject text with a NUL character inside it.

Right now typedCountIsSavedAndShownAgain opens the options with B_OptionsClick, clears ComboBox1's line edit, types "7" with keyClicks, presses Return, and checks that the list still has 9 entries, that Return did not close the window, that Button1 saves PrizeThreshold as 7 and brings the start screen back, and that reopening shows "7" even after the edit text was set to "999". That is fine for a value outside the list, but it never gets completion involved: the line edit's completer only steps in when the box has focus, and the test never gives it focus. So if completion turned "5" into "50", this test would not notice.

I want the test to type the way a player does. So I activate the Options window, wait for it with qWaitForWindowActive, put focus on ComboBox1, and use QTRY_COMPARE on QApplication::focusWidget() before typing. I turn the test into a data-driven one with three rows: "7" as before, plus "5" and "1", which are the start of "50", "500" and "10". Right after typing and before Return I compare currentText() with the typed text, so a completion shows up at the exact keystroke where it happens. The later checks then compare PrizeThreshold against typed.toInt() and the reopened text against typed. That also covers Return accepting a completion. I prefer this to switching the completer off inside the test, because doing that would hide the very behaviour a player meets.

The combo box itself may need its completion changed so these rows pass. That still needs a look in the options code, as do any other editable boxes there that act the same way. Focus and activation depend on the window system, so the QTRY wait matters more than a fixed delay.

In conversionRejectsEverythingElse I add a row where a NUL sits between "1" and "2". A conversion that stops reading at the NUL could take this as "1". The row name "named whole" means any report should quote the full text, not just what comes before the NUL. Whether the conversion and its message already handle that still needs checking.